The layout test table for small-and-big glyph placement does not match the project's formatter style. The trailing comment on the `cells` field of `LayoutCase` is aligned with two spaces instead of the usual one. The long "hours" entry packs several fields onto each wrapped line. Running the formatter therefore produces noise in this file. It should be brought into line so later edits show only real changes.

In `LayoutCase`, the `cells` member's trailing comment is padded with two spaces to line up with the comment on `glyphX`. In the `PlacesGlyphsAtRegularScale` table, the "hours" case breaks its initializer across two lines, and each of those lines holds several fields. The formatter probably wants a single space before a trailing comment. When a braced initializer doesn't fit on one line, it probably wants one element per line. The other rows are left alone because they fit within the column limit. The "check mark among the small" row also stays on one line, so it is presumably still under the limit.

The fix is purely whitespace. The "hours" row gets one field per line: the name, the input string, the bloom flag, the width expression, the glyph positions and the cell pitches. The arithmetic in the width expression and every value stay as they are. I'm not adding suppression comments or changing the style settings, because the rest of the file already matches the formatter's output. Nothing about behaviour changes. The existing cases must still pass unchanged, since the data they check is identical. No new test is needed.